Raft membership (adding a learner, promoting it, removing a voter) cannot be managed over HTTP. In raft mode a write is answered 2xx before its records are committed to a quorum. Admins need endpoints to manage membership, and a write should succeed only when it is actually durable. Otherwise it should fail with a 503.

Right now dispatchInner calls routeCluster with the request and a responder passed by value. It does this for the inter-node endpoints, the test fault hook, and the write relay or admission. Without a cluster, the raft paths fall through to the route table and get the "no handler" answer. I want the membership endpoints handled inside routeCluster, before the table, and even when ctx.cluster is null, so they can say "not a cluster". That means routeCluster needs the PathSplit `s` that dispatchInner already holds.

For commit waiting, I'm wrapping the responder rather than making every handler wait. A CommitGate lives on the router's stack for the request. routeCluster may swap `rsp` for the gate's responder, so `rsp` has to be passed by reference. The gate holds back a 2xx until finishWrite succeeds, sends a 503 otherwise, and lets non-2xx answers through unchanged. Tests should cover that 503, unrelated errors passing through, and membership bodies: a missing host, or a port beyond 65535, gets refused.